Changing the communication settings works only through the communication dialog, which closes the link, saves the settings file and loads the fieldbus driver by itself. After such a close the session can still report its link as open. The session should own this sequence and report failures for the dialog to show.

Today ApplyChange in the dialog runs CloseLink, which stops the serial receiver and calls Link_Close, and then sets core.Settings and Poll.ReconnectRequest. It then runs SaveSettings, which makes the folder and calls Cfg_Write, and finally SelectFieldbusMaster. The relink path in done also calls CloseLink and sets ReconnectRequest. CloseLink never clears Poll.LinkOpened, so the session can still claim an open link after closing it. That is a user-interface class doing session work, and no other caller can reuse it.

I am moving the close, the settings swap, the save and the driver load into Session, which returns what failed: the path that could not be written and whether the driver failed to load. Closing for a reopen also clears LinkOpened. The dialog keeps only its messages, still warning about unsaved settings and still reporting the driver failure as at start. So CloseLink, SelectFieldbusMaster and SaveSettings leave the header. Tests should check that LinkOpened ends up false and ReconnectRequest true. They should also check that a failed folder is reported by folder path and a failed write by file path, and that a driver failure is reported even when saving fails.